Qt widget headers are mixed in with non-GUI code. They sit flat in app/, tools/ and view/. It is hard to tell UI code from logic that is testable without a GUI. Widget headers should move into ui/ subdirectories, with shared widgets grouped under common/ui, and every includer, including the sim-instrument test, should still build.

This test includes channeltablewidget, mainUnit, motorpage, oscpage, siminstrumentpanel and statuspanel straight from app/, and oscdraw from view/. These headers are moving. Widgets tied to acquisition go under acquisition/ui: motorpage, oscpage, siminstrumentpanel, and elsewhere oscheadless and motorcharts. Application-shell widgets go to app/ui. Drawing widgets go to view/ui. Generic ones like userprompt, mygrid and colorbutton go to common/ui. So the old include paths here stop resolving.

I'm changing the include paths rather than leaving forwarding headers at the old locations. Forwarders would hide the new layout and leave it half done. Non-UI headers stay where they are, such as acquisition/siminstrument.h and tests/support/mainform.h. Only the GUI includes get rewritten. The same edit is needed in main and in every other GUI test. The build files probably need a look so the new directories are listed. No new test is needed: a successful compile and the existing test passing show the paths resolve.